The drawn line pair is stored as two nested line objects, so its data does not match how the exercise states the two functions: a slope and an intercept each for function 1 and function 2. It should hold those four coefficients directly, while the window and the tests keep working as before.

Today `LinePair` holds two `GivenLine` members, `first` and `second`. Everything reads them as fields. `Laddi1::showExercise` passes `e.given.first` and `e.given.second` to `GivenLineText` and `SmallPlotLine`, and `Laddi1ExerciseOf` and `Laddi1SumFormula` bind them by reference. Fixtures are written as nested braces like `{{-2, 6}, {-1, 8}}`.

I'll store four zero-initialised floats in the order slope then intercept for each function. I'll also add const `first()` and `second()` that return a `GivenLine` by value. Wrapping the existing members with new names would leave the layout unchanged. Flat storage with accessors keeps `EndPointOf`, `GivenLineText`, `SmallPlotLine` and the marker lambda unchanged, because they take `GivenLine`. Since the accessors return temporaries, callers that held `const GivenLine&` will hold plain values instead. `DrawLinePair` draws into local lines and returns the four numbers. Every brace initialiser becomes flat, and getting the coefficient order wrong there would still compile, so that needs care. Tests should check that `first()` and `second()` give back the drawn lines and that the label texts come out unchanged.